Building a table archive has two problems. When a fresh archive is asked for, an earlier archive of the same name is deleted before the new one exists, so a failed build leaves no archive at all. An archive that is added to is changed in place before it is checked. Also, every table rewrites the archive's whole directory, so large table sets get slower with each table. The earlier archive should stay untouched until a replacement is whole and verified. Each table should cost only its own bytes. A full disk at the end should leave tables out, not the whole archive.

Today ZIP_PM removes an existing archive as soon as it sees mode 0, before it even checks whether two or more tables match. A fresh archive is then built under common::temp_name. An archive being added to is built in place, with `building` equal to the archive name. Each table goes through add_table, which calls ZIP_ADD_FILE. By that call's invariant, every call writes the entry where the old central directory began and then rewrites the whole directory and end record. So the work per table grows with the number of entries already there. In the add-to case, a failed check leaves the half-changed archive under its real name, because give_up only removed `building` when it differed from `name`.

I want one path for both modes. The archive is always built under the temporary name and takes its real name in finish only after the check passes. Fresh mode no longer deletes the earlier archive up front. That deletion now happens only in the branch where no archive is made because fewer than two tables match. For add-to mode, ArchiveWriter takes the earlier archive as `from` and copies its entries into the temporary file. found_in reads the intended contents from the real archive, not from `building`. Since `building` now always differs from `name`, finish drops both `building != name` guards: give_up always removes the temporary file, and replace always runs.

ArchiveWriter keeps the central directory in memory and writes it once in close(). That removes the growing cost without holding any table data. I could have left ZIP_ADD_FILE per call and only changed the naming. That would fix the lost-archive risk but not the slowdown. The writer also owns the in/out block buffers that EntryWriter now borrows, so those are no longer allocated again for every entry.

The retry loop in add_table was tied to ZIP_ADD_FILE, so I am turning it into keep_trying. It takes a first result and a callable for later tries. The `left_out` fault hook still decides whether to try again, and a table that stays out is still logged through leave_out. The retry options clear `ahead`, because a table tried again is read again. TablesAhead now lives in an inner scope, so I build a second retry set for after the loop with `pool` also cleared.

The new edge case is close() failing, for example when the directory does not fit on a full disk. I treat that as if the last added table's own write had failed. I call drop_last, pop it from `added` and from intended.names, and run keep_trying with a WriteError result carrying the close error's code. If the hook asks for another try, the table is added again and close is retried. If nothing is left to drop, I call restore() and stop. What that leaves in the temporary file still needs checking against finish's verification, which should end in "no table went into it" or a clean failure. Intended names must stay in step with `added`, or the check will expect a table that is not there.

Tests should use the FaultyFiles disk_limit on the temporary name, so a write stores what fits and then fails with 112. They should pin down several things. The last table is reported as left out and the rest of the archive is delivered and verified. An earlier archive survives a build that fails or fails its check, in both fresh and add-to modes. Add-to mode keeps the earlier entries. A single matching table still removes the earlier archive under mode 0.